The amphipathy plot can be viewed but not printed, exported to a file, or rendered from the command line. Today only the hydropathy page supports these. Users want the amphipathy page handled the same way, so it can be printed, saved, and produced in batch runs.

The header declares DrawHydropathyPage and HydropathyPageSource only. The PageSource they build feeds the file output and print paths. Its layout lambda chooses the printer, metafile or screen layout from the PageTarget. Nothing like this exists for AmphipathyPage, so the amphipathy document and the CLI render command cannot reach that output code. I'll declare DrawAmphipathyPage and AmphipathyPageSource next to the hydropathy pair and include the AmphipathyPage header. As with the hydropathy source, the page must outlive the source, because the draw callback captures it by reference.

In the implementation I'll lift the target-to-layout switch out of the lambda into a shared chartLayout helper. Both frame charts then use the same hydropathy layouts instead of two copies that could drift apart. The new source uses its own size and title constants. The CLI render command also has to accept "amphipathy". It should reject --threshold, --mark and --text for that page, since these belong only to hydropathy. A test should pin down the drawn page content for a known sequence such as melittin.